The text query benchmark tool only reports bulk indexing speed, exact and budgeted BM25 QPS, and recall@10 on the corpus as given. It says nothing about two latencies users hit in practice. One is a query for a rare term once a document has been deleted. The other is the first query after a small commit lands on top of a large index. It also can't scale a small corpus into a bigger one. I want the tool to report those two latencies (first call and warm average for the rare-term case). I also want an optional argument that repeats the corpus a given number of times, so costs at larger index sizes become visible.

Today the tool reads the JSON-lines corpus and the queries, builds a fresh store with put, index and one commit, and times each query once warm and once measured. It does this both exactly and with a posting budget of 100, then prints docs/s, QPS and recall, and optionally writes the exact top-10 to a file. Every number is an aggregate over the whole corpus or query set. A per-query cost that shows up only under certain store states gets averaged away or never triggered. Tombstones make a rare-term query do extra filtering work. A freshly committed small segment can make the next query rebuild something. Neither state arises in the current run because nothing is deleted or added after the single commit.

So after the throughput section I want a small helper that runs one TextQuery (top 10, same text space) and returns microseconds. It should print the error to stderr rather than abort, so the timing lines still come out. Then I delete frame 1 with delete_frame, time one "marlowe" query as the first-call cost, and average 1000 more as the warm cost. A rare term keeps the posting work tiny, so any fixed overhead from the tombstone dominates and is easy to see. After that I put one short document containing "marlowe", index it into the same space, call commit_and_refresh, and time queries[0] once. I keep this after the exact and budgeted runs so the throughput and recall numbers are measured on the untouched store. The top-10 file written afterwards reuses exact results from before the delete, so it stays consistent.

For scale, an optional fifth argument gives the number of copies. I duplicate the docs vector in place, appending the first n entries each time with n captured before the loop, so the inserts never read a growing range. The default is 1, parsed with atoi, which needs cstdlib. Zero or garbage simply leaves one copy. Duplicated texts give identical BM25 scores, so recall can drop on ties. That is acceptable for a speed probe.

Edge cases. Frame id 1 is assumed to exist, and I should check that ids start at 1 in this store. If delete fails, the tool exits with the error. queries[0] assumes at least one query. The exact and budgeted runs already need queries, but I should confirm an empty query file can't get this far. The put_frame value() call assumes success. If index or commit fails, returning 1 is enough for a tool. The usage comment at the top needs updating to show the optional copies argument and the new outputs.

This is a benchmark, so there is no assertion on timings. A smoke run on a tiny corpus with copies 2 should check that the new lines print and the exit code is zero.